When a run asks for CUDA, setup always fails with "can't initialize for CUDA", even in a program that carries a GPU back end. The engine should hand the prepared model to the installed back end and distinguish an init failure from an allocation failure. On success it should report which device it runs on and how much device memory is used out of the total. Without a back end, the request should still fail cleanly.

Today `set` in setup builds the host reset state and allocates samples. Then, if `eng.cudaFlag` is set, it prints "error: can't initialize for CUDA." and returns 0 unconditionally, because the GPU code was never part of the build. Elsewhere, stepping, colouring and copy-back now consult the installed back end through `InstalledGpuBackend()` and `RunsOnGpu`. Setup is the one place still hard-wired to refuse. Rather than an `#if` on a build macro, I look up the installed back end at run time. I call its `prepare` after the host state exists, so the device starts from that reset state. A null back end is treated as an init failure, so a program without one behaves as before. `kAllocFailed` gets its own "can't allocate memory for CUDA." message.

After `calculationReport`, when `cudaFlag` is set, I print the device label and the used and total memory via `GpuMbytes`. That path only runs after `prepare` returned ready, so `gpu` is non-null there. The header `engine/gpu_backend.h` must be included. A test should pin down a few things with a recording back end. `prepare` must be called exactly once. A ready result should return 1 and end the log with "- Running with CUDA on Test GPU #0." plus the memory line. Each failure should return 0 with its own message.